When tab order is calculated from coordinates, a field whose truncated corner matches an earlier field's keeps its old tab number and place. If that old number is the one the other field receives, two fields end up sharing a number. Fields at the same corner should be numbered one after another in list order, so that no number is ever shared.

The current test pins the old behaviour. The first field is at 10.6, 20.2 and the second at 10.2, 20.9, and both truncate to the corner 10, 20. After CalcTabOrderFromCoordinates the first field gets 0 and moves to the end of the list. The second field keeps 7, and only drops one slot because the first field left from below it. That seems harmless with 7, but it is wrong when the second field already holds 0: it would then share 0 with the first. So the second field must not be treated as "already placed". Fields with equal truncated corners should be ordered by their position in the list and each should take the next number. Leaving the old number alone cannot guarantee unique numbers. Probably the list's CalcTabOrderByPosition needs the same rule, with the same-place field numbered after the earlier one and the next free index moving up.

I rename the test and set the second field's starting index to 0, which is exactly the colliding case. The test then pins three things: the first field gets 0 and the second gets 1, the second sits directly after the first in the form, and the second is now the last entity.